Registering an action under a name that belongs to the tree document's own structure, such as SubTree or BehaviorTree, is accepted without complaint, even though no tree can ever reach such an action. This matters more now that a registered action may take over a built-in node's name. Registration should refuse these names at once with a ValueError that explains why, whether a functor or a node class is registered. Separately, when a tick returns a wrong value whose repr holds a lone surrogate, the TypeError about it should still be built and stay readable.

Today `ActionRegistration::from_functor` and `from_class` take any id. The document parser now looks up registered actions before built-ins, so registering a built-in name is meant to take that name over. The parser still handles structural element names itself, though: `<root>`, `<BehaviorTree>`, `<TreeNodesModel>`, `<SubTree>`, and the `<Action>`/`<Condition>` wrappers that carry an ID. An action registered under one of those can never be reached, and the user gets no sign of it. I want such an id refused where it enters the system.

I'm adding `check_action_id`, which asks `document::is_structural` and throws `nb::value_error` with the offending id quoted and the reason stated. The header says every way of registering passes through this check, so I call it first in both constructors. A structural id is then reported before any complaint about a non-callable functor or a non-class argument. I'm keeping the list of structural names in document_elements.hpp rather than repeating string literals, so the parser and this check can't drift apart. Built-in node names stay allowed on purpose. ValueError fits, because the argument has the right type but a value that can't be used.

While here, I'm replacing the literal "__norvane_node_class__" in the attribute lookup and its error message with `kNodeClassMarker`. The header now owns that name and says it is exported to Python for the node model. I still need to confirm the binding that exports it exists and reads the same constant. The stray comment about method ticks sits above `signature_of`, and I'm moving it onto `method_tick_passes_node`, which it describes.

There is also the error path in `ActionNode::tick` for a bad return value. It builds `shown` with `nb::borrow<nb::str>(r).c_str()`. A repr containing a lone surrogate has no UTF-8 form. That call probably then yields a null pointer and leaves a Python error pending, and building a std::string from null is undefined. `shown_text` reads the UTF-8 view when there is one. Otherwise it encodes with backslashreplace, and if even that fails it clears the error and shows "?". The include moves from node_handle.hpp to str_view.hpp and document_elements.hpp. I should check that nothing else in this file still needs node_handle.hpp.

Tests should pin down the following:
- Registering "SubTree" (and the other structural names) through a simple-action functor and through a node class both raise ValueError naming the id.
- A structural id paired with a non-callable argument reports the id, not the type.
- Registering a built-in name still succeeds.
- A tick that returns an object whose `__repr__` yields a string with a lone surrogate raises the usual TypeError, showing the surrogate backslash-escaped.
- A `__norvane_node_class__` that is not callable still produces the same TypeError text as before.